Files sent to a full path (any name containing "/") are renamed on arrival. The directories are kept, but the last part is cut to 8.3 and any character outside the configured set becomes "_". As a result, two different files can land on the same local name. Two monthly reports such as report-2026-01.txt and report-2026-02.txt would both arrive as one file, and the first would be overwritten.

Path names should be taken exactly as sent. The only exceptions are a name the file system cannot hold, which should be refused with a message, and a result that does not fit the buffer. Spool file naming stays as it is.

Today importpath sends any canonical name containing "/" through importdirpath. That function keeps everything up to the last slash. If ValidDOSName accepts the base name, it is returned unchanged. Otherwise cleanbase cuts it down. The name part is cut to 8 characters up to a separating dot, which is the last dot at positions 1–8, else the last dot after position 0. The extension is cut to a dot plus 3 characters. Name characters outside the charset become "_", and truncation messages are logged at level 1. This explains why "/tmp/a.b.c.d" turns into "/tmp/a_b_c.d", "LongFileName.text" turns into "_ong_ile.tex", and distinct long names can end up with the same short name.

That 8.3 rule is a shared convention only for spool files, which other programs in the package must be able to compute. Directory paths belong to the local file system, which takes long names, so shortening them gains nothing and loses data. I could make the cut smarter, for example by adding a suffix on collision, but that still changes names silently and depends on what is already on disk. So the approach is simple: use the path exactly as sent. Refuse only a name that cannot be stored. A component longer than NAME_MAX is the clear case, and I check for it by walking the components with strcspn on "/". I refuse rather than cut, because cutting is the very thing being removed. The refusal logs at level 0 with the name limited to 64 characters and NAME_MAX in the text. importdirpath now returns a bool and writes the result through an out-parameter. On failure importpath sets local to empty and returns false, matching the existing over-length refusal. This needs climits for NAME_MAX.

Edge cases need care. Empty components from a leading or doubled slash are length 0 and pass. Relative names like "rel/long-name-file.txt" now pass through unchanged. The IMPORTPATH_MAX check still applies afterward, so a path of 80 or more bytes is refused as before. inset, separatingdot and cleanbase lose their only callers here, but importspoolname and ValidDOSName still use the charset, so `set` stays.

The header comment and the importpath contract need rewording to describe the new refusal case. Callers that relied on 8.3 directory names probably need a look. The grants test expected "~/longdirectoryname" to map to "longdire", so it now has to use the full name.

Tests should pin down a few things. The worked examples must come through unchanged, including the two monthly reports as distinct outputs. A custom charset must no longer alter "/tmp/ab1.c". At the buffer boundary, 79 bytes must be accepted and 80 refused. A 300-character component must be refused with exactly one log line containing "has a name longer than 255 characters, refused".